Taking a download place at a server is written out by hand in several places, and the copies have drifted. FetchSpecificMessage and getProfile go through the gate, but PublicList calls the queue directly. downloadMessage takes no place at all. Busy errors are recognised by matching message text. Every download should take its place the same way, and a busy server should be recognised by its error kind, so that later retries stay reliable.

Right now FetchSpecificMessage calls downloads.gate itself and fails with ServerBusy when the call returns null. getProfile does the same, but skips the caller's own server. PublicList does not use the gate. It calls queue_->TakeServerPlace and wraps the result in a ServerPlace. ServerBusy builds a generic text error marked Later, and IsServerBusy works by checking the text prefix. I am putting this logic in one helper, TakePlace, that returns the place or a busy error. With no gate it returns an empty pointer. The call sites then become ORV_TRY one-liners. PublicList gets its gate through PlacesOf(queue_, options_.limits). I need to check that this takes and releases exactly what the old ServerPlace did. Its place also becomes a shared_ptr<void>.

The own-server skip moves into downloadMessage. That function now takes a ProfileDownloads instead of DownloadLimits, checks for a null server, and getProfile just delegates to it. Other callers of downloadMessage need a look, since they now pass downloads, though the default is still {}. ServerBusy switches to Error::Busy, and IsServerBusy checks the kind. Tests should cover three cases: PublicList reporting busy when the place is full, getProfile not taking a second place at its own server, and IsServerBusy recognising the new kind.